Slot photos on the price-list page get distorted. Each one is forced to fill the whole photo area, so an upright bottle comes out squat and wide. Pictures should keep their proportions, as large as fits and centred on white, so bottles look right when saved and previewed.

Right now StretchPicture fills a white width × height image and then draws the whole source into the full rect. Any picture whose shape differs from the frame is squashed or pulled, so a tall bottle shot comes out fat. Both callers pass pricepage::kPhotoWidth and kPhotoHeight. Those callers are storePictures for the saved slot photos and preparePreview for the preview files. I rename the function to FramePicture, since the header comment and the name both describe stretching. I scale the source's size into the frame with Qt::KeepAspectRatio and centre the resulting rect. A small picture gets enlarged to fit, not just padded, and that keeps the old "fill what you can" behaviour. A null image now returns plain white before any painter is set up. The output size stays exactly width × height, so file sizes and the preview checks on 366 × 274 still hold.

The tests need rewriting. I can no longer use a red/blue half test. I fill the source red and check red just inside the expected drawn rect and white just outside it. The cases are an upright 200×1000, a wide banner, a source with the frame's own shape, and a small 40×30. A null-image check covers the early return. The editor test that sampled pixel (1,1) now lands on white, so it has to sample the centre.